The clippings panel's view controller has grown too large. The detail popover and merge/new-text-clipping sheets, the settings button's application menu, and the selection's Copy As / Paste As / Add to List / Share menus all live on it as member functions and fields, spread across several source files. This makes each feature hard to read, test or change without touching the controller. The panel should behave exactly as it does now, but each of these areas should be its own self-contained piece that the controller owns and delegates to. Along the way, the duplicated "close then paste, or paste and keep open" logic should exist in only one place.

Right now TLClippingsViewController does the preview itself with previewClippingAtIndex. It keeps presentedPopover_ and presentedPopoverViewController_, works out where the popover goes with popoverPlacement, and runs mergeSelectedClippings and newTextClipping. It also builds copyAsMenu, pasteAsMenu and listsMenu. Sharing happens here too: sharingItemsForSelection turns each selected clipping into an image, URL or text item, and sharingServicesMenu builds the picker from those items. The settings button calls showAppMenu, and the toggle-attach key calls toggleAttachToMenuBar. The controller already hands other areas to helpers such as search_, sync_, listMenus_ and hotkeys_, so the obvious next step is to do the same for these three areas.

I'll add three owned helpers: preview_, appMenu_ and selectionMenus_. Each one gets a small Panel struct of callbacks and references, following the pattern the existing helpers already use. I'd rather do this than keep partial classes spread across separate source files, because a helper has to declare exactly what it needs from the panel. The selection menus need the selection, the context, the save-context hook, the pasteboard manager, closeWindow, ensurePasteHelper and a paste-after-copy callback. The app menu needs the settings button, the list, a refresh of the pasteboard marks, new text clipping, sync, preferences and beep. The preview needs the table view and clippingAtRow, plus later, context and pasteboardManager. The call sites inside the controller then become one-line forwards. keyDown's NewTextClipping, Merge, ToggleAttach, CopyAsMenu, AddToListMenu and Space cases change this way, along with performClippingAction's Preview, CopyAsMenu and PasteAsMenu operations and shareSelectedClippings.

The "close the window and paste into the active app, or paste while staying open" branch currently appears in both performClippingAction and copyRow. The selection menus need the same behaviour through their callback. I'll fold it into one pasteAfterCopy(bool closes) on the controller and call it from all three places. It has to keep the current order: closeWindow first, then pasteInActiveApp(false), or pasteInActiveApp(true) when the window stays open.

Some edge cases need care. The Space key currently checks that presentedPopover_ exists and is shown. preview_->isShown() has to handle the case where no popover exists and return false, so that Space still previews. The observer for kOffersAnsweredNotification used to null-check appMenu_. Since appMenu_ is now built in buildViews before the observers could plausibly fire, I'll call updateIfOpen unconditionally. I should still check that buildViews runs before any notification can arrive. The construction order matters too: appMenu_'s new-text callback calls preview_, which is created after it. That is fine because the callback runs later, but nothing may call it during construction. shareSelectedClippings still beeps when there is nothing to share, because sharingMenu returns null for an empty item list.

Some other things have to change as well. In the header, the preview constants, PopoverPlacement and the popover fields go, and so do the forward declarations of TLClippingPopoverViewController and TLMergeWindowController and the SharingServices include. The header also gains accessors for the three helpers. The app-menu source becomes the helper's own file, and makeRowMenu has to move somewhere that stays on the controller. The row menu's merge action should call preview_->merge, since mergeSelectedClippings no longer exists. Tests that used presentedPopover() or the static popoverPlacement will need to move to the new helpers.

Tests should pin down a few things. The popover placement rule should be unchanged: the side with more room wins, the right side wins a tie, and width never drops below the minimum. Space should toggle the preview open and closed. Copy-and-paste should close the window before pasting when closes is true, and leave it open otherwise, whether it is triggered from the action table or from a numbered-row copy. Copy As, Paste As, Add to List and Share should still pop up for a selection and beep when they have nothing to offer. An open application menu should refresh when pasteboard offers are answered.